When a run is both softened and regularised, a pair that forms is integrated without its softening. Its mutual potential then deepens, and dE/E jumps. With eps comparable to the close-encounter distance R_cl, a 64-body model at eps 0.1 lost 3.5% of its energy at its first pair, and nothing tells the user why. The run should warn at the start when the softening is that wide, and stay silent when eps is far below R_cl.

After program_main prints the encounter scales (dt_cl and the gamma range) for a regularised run, it goes straight on to compute the initial energy. It never compares opt.eps with sc.r_cl. The softening is not applied inside a subsystem, so a pair forming at R_cl changes its potential by sqrt(R_cl² + eps²)/R_cl − 1 compared with the softened one. I compute that fraction, treating it as zero when eps is 0. When it exceeds 1e-3 I print a warning to stderr, leaving stdout for the run's output. The warning gives R_cl, eps and the fraction, and suggests eps well below R_cl / 20, or --eps 0. I choose a warning rather than an error, or silently re-softening the pair inside the subsystem, because the run is still valid. The cost is only in dE/E, and the user should decide.

The test needs a small regularised model with an explicit --rcl 0.15. It should run once at eps 0.1 and once at 1e-5. At 0.1 the fraction is far above 1e-3. At 1e-5 it is around 2e-9, so no warning. The test should assert a zero exit status in both cases, with --energy-limit 0 so the energy jump cannot stop the run. It should also check that the warning text appears only for 0.1, matching on the stable prefix "warning: a pair that forms is no longer softened". The file header comment should list this new case as well.